lingrid-tool's output is awkward to read and not fully reliable. Dump prints each section's entries before its name. Errors say "lingrid-tool: …" without the file or the place in it, and a parse error even carries raw CRLF lines. A save written in place over a hard-linked file can be torn if the process is killed partway through. A file name that is not valid UTF-8 may quietly turn into a different name. There is also no --version. I want readable JSON, errors in file:line:column form, crash-proof in-place saves, refused bad names, and a version. The README must list every command.

Right now the tests expect dump to print each section with "entries" first and "name" after. That looks like a JSON writer that sorts keys alphabetically. A reader wants the name first, so every expected string changes: the fixture rows, the round-trip test, the copy rows, the BOM-in-names case, the address-space case, and the EntriesJson helper. The content stays the same; only the order of the two keys moves.

Error text is the second user-facing change. Today a failed load ends in "lingrid-tool: Could not convert variant…", and a parse error passes on the parser's own "mismatched tag\r\nLine: 3\r\n" plus an excerpt of the line. I want compiler-style messages instead. The failing section becomes "path:4:3: message", the missing end tag becomes "path:3:40: mismatched tag", and a missing file becomes "path: No such file or directory". The copy rows change the same way; "/nonexistent/in.xml" now gets the full errno wording rather than a bare prefix. The GUI keeps its message-box form with File, Line and Column lines, which is a separate concern for its own tests. I also add a "missing file" row to dump so that form is pinned down.

Next is a save written in place and killed partway. When the target has another hard link, the tool probably cannot rename a temp file over it without breaking the link, so it writes into the same inode. To make that survive a kill, it keeps a copy of the old contents under XDG_STATE_HOME/lingrid/unfinished-saves, and the next load undoes a half-finished write from that copy. The test links out.xml to other.xml and writes 200000 entries so the write takes long enough. It watches 64 bytes at offset 4096 through pread and sends SIGKILL as soon as they change. It runs three rounds and needs at least one real kill. After each kill, dump must give exactly the old or the new JSON and nothing torn. At the end the copies folder is empty, and the directory still holds only other.xml and out.xml. For this test the suite needs XDG_STATE_HOME set, presumably by the test runner, which I should check.

That state folder affects the existing permission test too. There the tool runs as nobody after DropRoot when the test runs as root, so a state folder it cannot write would fail for the wrong reason. I give it its own temporary state folder, writable and searchable by everyone, passed through the environment argument of RunTool. DropRoot, MountTmpfs and CannotSetUp move into a shared TChildSetup.h, probably because another test's child setup needs them as well. I have to check that every use here still resolves through that header.

Names that are not valid UTF-8 are the fourth piece. QProcess cannot pass raw bytes, so the test uses the child hook to execl the tool directly with "bad\xff.xml". The tool must exit 2 with a message that quotes the name, decoded as Qt decodes it, and explains why the file cannot be used. The directory must stay empty, with no file under a substituted name.

Last, --help should not drift from the README. The test takes each command line under "Commands:", checks that the README contains "    lingrid-tool <command> ", and expects 16 commands, so a new command without documentation fails. The build has to define LINGRID_README next to LINGRID_TOOL. A version test then pins "lingrid-tool 0.1.0.1\n" on stdout with exit 0 and empty stderr.